When the map's working folder cannot hold the scratch file for the cooked collision mesh, the map loads with no collision. This happens with a read-only data tree, a full disk, or a folder occupying the file's name. The failure should still be logged, but the mesh should be cooked some other way so the round keeps its walls. The cooking tests should keep their in-memory stream for damaged-data checks.

Today CookWorldMesh writes the cooked mesh to kCookedMeshPath through a PhysicsFileStream and reads it back. Any failure to write, close or read it logs and returns false, so no actor is created. I want a fallback: if the file route fails, log why, then cook into memory and read the mesh from there. That needs an in-memory PhysicsStream in the engine's physics layer itself. The test helper header already has one, the MemoryStream class with ReadBuffer and StoreBuffer. It zero-fills and sets failed once a read would run past the stored bytes. Rather than write a second copy, I move it into the physics platform as PhysicsMemoryStream. Then I delete it from this test header and its .cpp, which drops the <cstring> include there too. The cooking tests switch to the new name, keeping the vector constructor and Bytes().

Edge cases: a mesh with no triangles cooks fine but yields no mesh to read, and that is not a failure. A failed in-memory cook or read still returns false with its own log line. The three file-failure tests probably fold into one table-driven case covering a directory at the path, /dev/null and /dev/full. Each should log its file line and still end up with an actor that collides. That is why that test file needs <functional>.